Moving files to the Trash from the duplicates screen has two problems. It trusts a duplicate report that may be out of date. If the copy the user chose to keep has since been moved, deleted or edited, or an extra copy has changed, the other copies still go, and the user can lose the last copy of something. A long batch also gives no sign of progress on the screen that started it. Each copy should be moved only while it and the copy kept in its group are still as the search found them. The toast should say how many files were skipped for having changed. The screen that started the move should show how far it has got.

Today `moveToTrash` takes a vector of `FileRecord`s and hands them over as one batch. It beeps on failures, forgets the moved files and offers Undo in a toast. It does not know what kind of move it is making or which screen asked for it, so it cannot tell an extra copy from a file the user picked by hand. Nothing ties a copy to the kept file that made it safe to remove. A rename with mv, a deletion, or an edit after the search goes unseen.

I will describe every file as a `TrashService::Removal`: the record, a flag saying to check that it is unchanged, an optional content digest, and an optional keep record. `moveToTrash` builds plain removals with the check on. A new `moveExtraCopiesToTrash` looks up each file's group in `tidy_.duplicates`, covering both identical and look-alike groups. It attaches the group id as the digest for identical groups. It attaches the member at `tidy_.keptPath(group)` as the keep. A file in no group, or the kept copy itself, gets an empty `FileRecord` as its keep. That keep can never exist, so the file stays. This fails closed, which is better than letting an unmatched copy through unchecked. `moveToTrashByPath` keeps taking files as they are now, since the user picked them directly.

For progress I will keep `trashMoves_`, a `std::map` keyed by a running number, holding the origin string and a `TrashProgress` with done and total counts. `trashProgress(origin)` adds up every running move from that screen and returns nothing when none is running. Both entry points route through `startTrashMove`. It returns early on an empty list, registers the move and emits `trashProgressChanged`. The service reports each file from its worker thread, so updates to the window are limited to one every 100 ms per move. This keeps the interface thread quiet during long batches. I need `<map>` in the header.

Tests should cover four cases: nothing changed, the chosen keep renamed away, both keeps gone, and a copy edited. Each should check the exact toast text, such as "Moved 1 file (…) to the Trash. 1 file changed since the search and was skipped." Another test should check that progress shows under the origin passed in, for example "duplicates", and clears when the move ends.